Coarse JPEG scans fail grid extraction. At about 50 dpi, 1:100 000 sheets have hairlines only 15–30 grey levels above the JPEG noise. The line detector finds none of their rows, so every grid point stays at its prediction and the grid is refused as misplaced. These faint lines need to be measured so that the lattice corners and most grid points land within a pixel of the truth. Any point still off must be flagged, never reported as measured. This matters because such low-resolution, lossy scans are common inputs, and today they cannot be georeferenced at all.

The grey refinement today places each grid line by calling StrokeCentre on one sample across the line. It builds an integer profile and accepts the darkest stroke only if it is darker than the paper on both sides by kMinContrast. On a 50 dpi JPEG a hairline stands barely above the noise, so a single sample either fails that contrast test or locks onto noise. When nothing is measured, the grid code keeps every point at its predicted position and later rejects the grid as misplaced.

I plan to average several samples along the line before finding the centre. Noise falls with the mean while the line's darkness stays. I'll pull the core of StrokeCentre out into a ProfileCentre that works on a double profile with a chosen minimum contrast. StrokeCentre becomes a thin wrapper that keeps its current behaviour, and a new routine builds the mean profile of samples t..t+count-1, taken at the line's position in their middle. That path should only run on coarse scans, so I'll add a threshold in pixels per millimetre, kCoarsePxPerMm at 4.3, about 110 dpi. Finer scans then keep the single-sample path they already pass with. I could lower kMinContrast everywhere instead, but that would let noise through on every scan. Averaging gives a real gain in signal without that cost.

The grid file also keeps its own SmoothTransform, a polynomial that is cubic, quadratic or affine depending on the point count. I'll move it into its own header so it can be shared and not copied, probably so the averaging path can use the transform to predict where a line sits along its length.

There are edge cases. A fill may lie along one side only, which the per-side paper levels already handle. A rotated sheet slants the line across the samples, which is why the sample is taken at the line's place in their middle. An ornate frame whose grid runs 2 degrees against it can still leave one point about 1.2 px off, and that point has to come out flagged rather than measured. The compare-points report should therefore count predicted and doubtful points as flagged, not as wrong-found.

The test draws two coarse JPEG sheets. The first is K49D001001 with an ornate frame, a minute band and quality 45. The second is N50D001001 with a cut side and quality 50. Both are at 50 dpi, slightly rotated and with fills. For each, the four lattice corners must lie within 1 px of the truth, and the share of grid points within 1 px must be at least 0.9 and 0.95 respectively. No point may remain Predicted, more than 10 points must be matched, and any point more than 1 px off must not carry the Measured status.